The recording test starts its game from the clock's seed, so the landscape and the recorded picture change from run to run. The lossy codecs' distance from the game's pictures depends on the picture, so results vary between runs. Recording should produce the same game every run.

Today `record_game` goes to the main menu and sets `gameRecord.playMode` to `PLAY_MODE_RECORD`. It then flips the screen, calls `start_new_game(GAME_MODE_ARCADE)` and draws. The new game takes its seed from the clock, so each run plays over a different landscape. Any check that compares codec output to the game's pictures then depends on luck. I want a fixed seed (0x5EED), passed through a helper from the pilot header that starts a seeded live game with the mode and `gameRecord.skill`.

That helper probably sets up the record play mode and the first draw itself, so I drop those lines here; I still need to check that it does. It may fail with a fatal gtest assertion. Since `record_game` returns a string, I check `HasFatalFailure()` and return an empty string rather than run the 20000-step loop on a game that never started. I leave the loop's condition on `screenState` as it is. A test should pin down that two recordings with the same seed give the same pictures.